The updater's -v and -h options should work on a machine with no display, such as a headless server or a CI runner without a graphical session. Printing the version or the help text only writes to standard output and should not need a window system. Today the tests only run the updater with the test environment's display settings, so nothing checks that these options still exit with code 0 and print the expected text when no display is configured. This case should be covered so that a regression is caught.

At present, runUpdater starts the updater program through QProcess with the environment it inherits. It waits up to 30000 ms for the process to finish, records the exit code and returns standard output. The version and help tests therefore always run with whatever display the test environment provides, probably an offscreen platform set through QT_QPA_PLATFORM. If the updater ever builds its GUI application object before handling -v or -h, it could fail or abort on a machine with no display, and no current test would notice. Whether the updater itself needs a change so it parses these options before creating anything graphical is something I still need to check in its main code.

I want the same two checks to run twice, once with the normal environment and once with the display removed. I'll give runUpdater a display flag that defaults to true, so the other callers keep their behaviour. When the flag is false, I take the system environment, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and pass that environment to the process. Removing all three matters: leaving any one of them set could let Qt find a platform and hide the failure. Data-driven rows are a better fit than separate test functions. A shared helper that adds a bool "display" column with the rows "offscreen display" and "no display" keeps versionPrintsNameAndVersion and helpListsTheThreeOptions unchanged apart from a QFETCH and passing display to runUpdater.

The tests should pin down that, without a display, -v still exits with 0 and prints exactly "Vextora Updater 1.0.0", and that -h still exits with 0 and lists the three options. A failure to start the process still goes through the existing timeout handling. The header comment at the top of the file should also mention the case with no display.